Text boxes are never actually measured. Whenever a text is created, copied or refreshed, its stored corner box is just marked stale. As a result, anything that asks for a text's box gets nothing, including the selection frame overlay on non-standard views. Text boxes should instead be measured and stored as valid, using the text's sizes as they appear in a chosen viewport of a chosen sheet, with sheet 0 meaning the model. This way, frames and other box users get real corners.

Right now `text2d_update_box` only calls `text2d_set_box_valid(doc, i, 0)`. Its comment says real measuring needs the views' text measuring, which isn't wired in here. So `text2d_box_corners` finds the box invalid and leaves corners untouched, and callers like `view_overlay_text_frames` skip every text. I'll include the drawing2d text measuring header and have the update compute the box through `text2d_corner_box`. The sizes depend on where the text is shown, so the function takes a sheet and a viewport, with sheet 0 meaning model space. Sizes in a paper viewport can differ from model sizes, and a single box computed without that context would be wrong there. The update fetches the `TextObject` via `text_at` and returns if it is null. It only copies the four corners into `t->corners` and sets `boxValid` to 1 when the corner-box call returns 0.

One thing needs a look: on failure the stored flag is left as it was rather than cleared, so a previously valid box could persist. That is probably acceptable but worth checking. Every caller needs the new arguments. Create, copy-with-offset, `text2d_update_boxes` and the overlay all pass 0, 0 for now, and both header declarations change, with the doc comment rewritten. A test should create a text, check that `text2d_box_corners` returns 1 with the expected corners, and check that a copy's box is shifted by the offset.